Several parser test files each declare their own copy of the parser options that the export uses: keep the payload, do not require sync, start synced. The store tests also each define their own helper for building an I/O event record. When the export's setup changes, every copy has to be found and edited by hand. If one is missed, a test quietly checks a different configuration than the export runs. The wanted outcome is one shared definition of each, used by all the tests.

The golden stream test defines a file-local `kExport` ParserOptions with keep_payload true, require_sync false and synced true. The chunk-records test defines the same constant word for word. The IoTrigger test and another store test each write an `io_event(ts, lines)` that wraps an IoEvent with empty RawBytes; only one of them carries the comment on the bit layout. These are the same facts repeated, and they can drift apart.

I'll put the export's parser options once in the shared test helpers in `zub::test`, next to `hex` and the other stream builders, under a name that says what it is. `kExportParsing` reads better than a bare `kExport`. Each test then pulls it in with a using-declaration. I prefer a named constant over a factory function because the designated-initializer constexpr already works, and it stays usable wherever a constant was used before. The store files get `io_event` from a shared `store/io_records.hpp` header through `using test::io_event`. I should probably keep the comment on the bits of `lines` with that shared helper.

In the golden stream test, the shared helper header is pulled in as `parse_helpers.hpp`, and its own `Parsed` struct would sit near the test namespace's `ParseResult` and read ambiguously. I'll rename it `GoldenParse` so it's clear it holds lines, raw bytes and stats for the golden comparison. No behaviour should change. The existing tests should still pass unchanged, both `listed` and `viewed` matching `golden.records` in every chunking and the ChunkRecords comparisons holding. That confirms the shared constant matches the old local ones.